A restore from a backup archive cannot be stopped once it starts, and it reports no progress. If the program is asked to end with SIGTERM or SIGINT during a restore, it keeps going through unpacking, checking, rebuilding, preparing reports and the safety copy, and some of those steps can take a long time. A restore stopped this way should end quickly, up to the point where the database is replaced. It should remove its staging, leave the shop's file and pictures exactly as they were, and report the usual "stopped" message. Meanwhile the user should see which phase is running and how far along it is.

Today `BackupRestore::restore` works through its steps with no check of `Termination::requested()`. `extract` streams each entry to disk, and `checkAndUpgrade` and `buildFresh` run long SQL on the staged copies. `DatabaseHelper fresh(...)` opens through `runSync`, which blocks until the report sums are filled. The safety snapshot runs `VACUUM INTO` inside the live helper. None of these watches for a stop request, so a SIGTERM has to wait them all out. The outer catch also reports whatever exception came out, so an interrupted SQLite statement would reach the user as "not a backup" rather than as a stop.

I'll add one `throwIfStopAsked()` helper and call it at the natural breaks. It runs inside the `extract` read callback for every chunk, before each picture, after `buildFresh`, and after the safety copy. It also runs in `step()` for every step up to and including `Step::DatabaseReplaced`. Past that point the database is already replaced, so a late exception must not try to undo anything. The comparison `s <= Step::DatabaseReplaced` relies on the enum order, so I need to check that order. Going through the existing exception path is the right choice. The outer catch already cleans up the staging folders and puts pictures back, and a failure at any step before the rename already leaves everything untouched. A stop becomes one more failure of that kind.

Long SQL statements can't be reached from between steps. I'll give `StagedConnection` a `StatementWatch` that interrupts once `Termination::requested()` is set. The other file uses this class with a callback that returns true to stop. When a statement is interrupted it throws `DatabaseError`, and `checkAndUpgrade` and `buildFresh` currently turn that into "not a backup". In both places I'll call `throwIfStopAsked()` first so the real cause comes through. As a final guard, the outer catch will use `Termination::stoppedMessage()` whenever a stop was requested. The watch has to be reset before `db_.close()` in the destructor so it never outlives the connection.

For preparing reports, I'll replace `runSync` with `run` and poll the returned future every 20 ms. On each pass I update progress from `preparingReportsFraction()` and call `stopPreparingReports()` if a stop was requested. Then `throwIfStopAsked()` runs, and `waitForFinished()` rethrows any real failure. For the safety copy on the live helper, I'll call `service.copyOpenDatabase`, which runs `VACUUM INTO` under a watch, removes a partial snapshot and throws the stopped message. Capturing `service_` by reference is fine because the future is waited on right away.

For progress, I'll split the work into bands of the whole. Unpacking covers 0 to 0.15, measured in bytes against the database size plus `pictureBytes`, with a floor of 1 so an empty archive never divides by zero. Checking covers 0.15 to 0.2 and the rebuild 0.2 to 0.45. Preparing reports covers 0.45 to 0.7, copying 0.7 to 0.8 and compressing 0.8 to 0.95. Putting the files in place covers the rest, and `progress.finish()` runs once success is set. The phase names double as hooks for tests.

The test needs to ask for a stop at two moments: when "Unpacking" begins, and at `Step::Staged`. After the request no further step should run. The error must equal `stoppedMessage()` and `restartNeeded` must stay false. The live database bytes and the image tree must match what they were before, and the restore must return well within two seconds. `Termination` has to be reset between cases.